The station link goes wrong in ways that never recover. One stray byte, or a message cut short, shifts the 36-byte framing for good, and every later message is misread. A second tool can open the same line, and then both answer the station. A line whose modem control an earlier program changed can hang the open. Old input already waiting on the line gets read as if the station sent it. The debug log must not show the provisioning secret, however received bytes are aligned. Misframing should recover by itself, a second tool should get a clear "busy" error, and the open should never hang.

Today the transport opens the line blocking, with O_RDWR, O_CLOEXEC and O_NOCTTY. It applies cfmakeraw at 9600 and leaves modem control as the driver has it. It then loops g_input_stream_read_all_async over the full 36-byte read_buffer. Each completed read is logged through kpa_uart_log_message, which dumps the bytes with offsets 10 to 25 masked. The message is then emitted. Nothing keeps count of partial progress. A single extra byte means every later read_all returns the tail of one message glued to the head of the next, and the framing never heals. A stray byte is enough. So is a lost one, or something left in the input queue before we started.

For resync I want to see each fragment as it arrives, so I switch to plain g_input_stream_read_async into the buffer at read_fill. Whenever fewer than 36 bytes are held, I arm a timer of KPA_UART_PARTIAL_MS (1000 ms). A station sends its message in one go, under 40 ms at 9600 baud, so a fragment that sits for a second is junk. Dropping it puts us back on the station's next message. I considered hunting for the marker byte instead, but the first byte is whatever the station sent. Timing is the only framing signal the protocol gives. The tricky edge is the timer firing while a read is still pending into read_buffer + read_offset. The callback can't move that read, so I record read_offset separately. When the read completes, I memmove its bytes down to read_fill and zero the rest. End of file now means n == 0, and the error reports read_fill. Close and dispose also have to clear the partial timer.

The masked dump is wrong for received data. Its mask assumes the message starts at byte zero. A shifted provisioning message can put the secret anywhere, including in the header bytes that the marker and type print. No fixed mask covers every alignment. So received messages log only their length. The dump stays for outgoing messages, whose framing we control, and its header comment should say so. I also zero read_buffer after emitting a message, when the line closes, and when a fragment is dropped.

For a second tool, TIOCEXCL makes later opens fail with EBUSY, except for root. So I add flock LOCK_EX|LOCK_NB, which also holds against root. The lock is taken before any tcsetattr or flush, so a loser closes the line having changed nothing. Both EBUSY from open and EWOULDBLOCK from flock map to one G_IO_ERROR_BUSY message. On close I call TIOCNXCL before closing the descriptor, because exclusive use belongs to the tty, not to our descriptor. A failure there is only logged.

The hanging open comes from CLOCAL being cleared, where open waits for carrier that a three-wire cable never gives. I open with O_NONBLOCK and set CLOCAL|CREAD in the termios. Then I put the descriptor back to blocking with fcntl, since writes are meant to block. A TCIFLUSH after the settings discards anything that arrived before our greeting.

Tests should pin down several things. Line settings must come out right after an earlier opener cleared CLOCAL on the pty. Three resync cases need checking: a stray byte then a pause, a stray byte glued to a message with a retry after the refusal, and a partial message then a pause. Each should end provisioned, with the "Dropped an incomplete message" line logged. A second tool on the same line must fail as busy. The capture writer needs to record every level, so a scan can assert that no window of secret bytes appears in the log at any stream offset.